Under Wine, the test harness's "program at rest" probe can report the queue as idle while focus changes from a just-shown window are still pending in the display. Focus-dependent checks can then read stale state. The probe should only say "at rest" once those events have been taken in.

When `ProbeProc` gets `kProbeAtRest`, it answers true if `GetQueueStatus` shows no input, posted message, paint or hotkey waiting. On Windows that is enough. Under Wine, though, the display's own events, such as focus changes after a window is shown, enter the thread's queue only while the thread waits. So a bare `GetQueueStatus` can see an empty queue while a focus change is still outstanding. The probe then declares rest, and the test goes on before the focus has moved. That matters more now: the spinner list boxes paint differently with and without focus, and the side-key test asserts exactly which weekday box holds the focus.

My fix is to have the probe first wait for nothing. `MsgWaitForMultipleObjectsEx` with no handles, a zero timeout and `QS_ALLINPUT` returns at once, but being a wait it lets Wine take in the pending display events. The queue check that follows then sees them. Adding a sleep or retry loop would be slower and would still guess, whereas this wait never blocks on Windows. The probe's existing `kProbeTimeoutMs` handling is untouched by this. What a test should pin down is that after showing a window, focus-dependent assertions such as the `GetFocus` check after pressing right on a weekday box hold reliably.